The renderer's per-piece surfaces still go by the opaque names MaskDC, ImageDC and Image2DC, which say nothing about what each picture holds. Charge classification is also a single call, ClassifyCharges, that both works out each charge's placement and writes it into the blazon. The surfaces should have names that say what they are for. Working out where charges fall should be separable from recording the result on the document, so it can be checked or reused without changing the blazon. The existing placement results must stay exactly the same.

Today the charge-step test builds two ordinary pieces with pieceSurfaces, filling a rectangle on MaskDC in black, on ImageDC in 0x123456 and on Image2DC in the key colour. It then calls ClassifyCharges(ws, *r), which reads the maps and writes Placement straight into b.Charges. Charges placed in the field and on the pale are expected to come out as 1 and 7, among others. Because finding and recording happen in one call, there is no way to look at the placements before they land on the blazon.

I'm splitting the step in two. One function computes the placements from the workspace and renderer without touching the document. A second applies them to the charges. The test then chains FindChargePlacements into GiveChargesTheirPlacements, and its expected placements stay the same, so behaviour is pinned while the structure changes. I'm renaming the test suite to match the new finder. The surface fields become mask, keyPicture (formerly ImageDC) and colouredPicture (formerly Image2DC). This is a rename across every user: buildPiecePictures, paintPieceHatching, makeOrdinarySurfaces and the piece tests all need updating. The shape-outline pointers and fur pictures get the same kind of clearer names.

This test file now also includes model/document_rules.h. That is probably because the split or the placement values lean on rules that live there, and I still need to confirm which declarations it needs. The key check is that the old and new paths agree: each charge over the pale, the champagne overlap or the plain field gets the same Placement as before. The renamed surfaces must also still compare equal between a redraw and a fresh render.